The recent-files tests build a fresh, empty list for each behaviour, so the thirty-entry cap and the one-at-a-time shrinking of a longer loaded list are never checked on a list that already holds entries. I want one test that carries a single list through both: moving a re-read file to the head, exact path matching, and the cap.

Right now one test covers re-reading. It remembers "/books/소설.txt", then "/BOOKS/소설.txt", then the first path again with -1, which keeps the entry as it is because nothing was laid out, and then an empty path. It checks the two resulting entries and FindRecentPosition. A second test starts from a new RecentFiles and remembers PathOf(0) through PathOf(30), one past thirty. Because that list starts out empty, the cap is only ever exercised from a clean state.

I'll merge the two into one test on a single RecentFiles object and name it for both behaviours. The old test name said paths compare exactly, so that point moves to a comment on the "/BOOKS/소설.txt" call. Now the loop runs on a list that already holds two entries. Thirty-one new distinct paths should push both of them past the cap, but I still need to check that the later expectations on count, order and the shrinking of a longer loaded list still hold with this starting state. The power-keeper test's hive loading also changes, but this file doesn't depend on it.